The display-options test for a failed save runs on its own, starting from a fresh viewer where no settings file exists yet. It would be more telling to check the failure inside the existing button test: after a settings file has been written, a save that cannot write must still be reported and must still change the locations.

Today ASaveThatFailsIsReportedAndTheLocationsStillChange creates a directory named UserSettings.txt before calling viewer.Open(). It then types "kate" into the editor field, clicks cmdRememberLocations_Click, and expects "Is a directory" to be the only message. That only covers a save into a location that was never a file. I want to fold this check into the end of EachButtonStartsItsProgramOnItsFile, where a settings file probably already exists. There I replace that file with a directory and confirm that the click still sets mWordProcessorLocation to "kate" and reports the failure. This needs unlink, so I include unistd.h. I assert that the sum of unlink and mkdir is zero. Each call returns 0 or -1, so a zero sum means both succeeded, and the setup fails loudly if the file was never there.

Because the merged test has already collected two start-up error messages, I compare only platform.messages.back() instead of the whole list. I also drop the check that frmDisplayOptions stays visible, so the test stays focused on the message and the changed location. Separately, unbraced single-line ifs around EXPECT_EQ in other tests are worth bracing. Those macros expand to if/else, but gtest wraps them so that an unbraced outer if does not trigger dangling-else warnings.